When a lot of messages arrive quickly, the debug console becomes slow. Today every message is appended straight to a rich-text editor, and the old lines are trimmed after each append, so a burst of output makes the window sluggish. The console should take bursts cheaply, show the lines that arrive in a frame together, still keep only the newest 1000 lines, and stay scrolled to the bottom.

Right now printMessage stamps the text and calls ConsoleText::appendLine on a QTextEdit. It then calls ConsoleText::trim with both kConsoleLineLimit and kConsoleBlockLimit, on every single message. The cost is the per-line work: a rich-text document gets relaid out and trimmed each time, and the editor also carries read-only, undo-off and wrap-mode setup that the main window has to configure itself. I'll move all of that into a dedicated ConsoleView widget. It will probably be built on a plain-text edit, where a maximum block count gives the trimming cheaply. Lines wait in a buffer and go in once per frame. MainWindow then only creates it, sets the font, and calls appendLine and clearConsole. Because plain text has no separate line and paragraph limits, kConsoleLineLimit can go, and the block limit is the one that stays.

Clearing has to drop pending lines as well as shown ones. The header and the member type change to ConsoleView. The window tests must flush before they read the text, because lines now wait for their frame. The unit tests should check that text stays literal, that "a\nb" becomes separate lines, and that 1000 lines are kept when far more are written over one or several flushes, with the newest line last. They should also check that lines are not visible before the frame comes, and that the view stays at the bottom.